A batch check-in costs several database round trips per drawing. Each file reads its holder, its old row, any other drawing already using its stored name and its last check-in number before upload. After upload it locks and reads them all again, then asks once more for the log number it just wrote. On a remote database, with many files, this dominates the batch. The batch already works in groups, so a group's rows should be read in a few statements. Each file should still follow the same refusal rules and keep the same all-or-nothing result per group.

Today the per-file check-in object does all of its own reading. plan() calls refuseEarly(), which probably queries the holder, the stored row and any name clash for this one code. It then calls lastCheckIn(m_db, m_code) to remember the number to recover from. lockAndRecord() calls lockCode and lockStoredName for this file alone, re-checks through refuseLocked(), and then record(). record() always deletes the user's hold row, writes the drawing row, appends the log and queries lastCheckIn again to learn its own log number. Each of these is a round trip, repeated for every file in the batch.

The batch can read a whole group's holders, old rows, name clashes and last numbers in a few statements. It can lock the group's codes and names together, then read the rows again. So I want plan() and lockAndRecord() to take what the batch read for this file: a Holder, the old StoredDrawing, the code of any other drawing holding the stored name, and, for plan, the last check-in number. Both assign m_old from the argument, so the row used by record() is the one read after the locks. To lock and look up names, the batch needs each file's stored name, so I expose storedName() next to code().

The refusal rules have to stay exactly as they were. Another account holding the drawing refuses with HeldByOther. An existing row whose write list does not grant the user refuses with NoWriteRight. A stored name taken by another code refuses with StoredNameTaken. I put these into one const function applied to the rows handed in, and call it from both stages. I keep them in one place rather than having the batch apply the rules itself. That way a file refused at plan time and one refused after locking give the same message, and refuseEarly/refuseLocked stay for the single check-in. I still need to compare that function against those two so the order and the texts really match.

record() gets an optional argument telling whether the user holds the drawing. For the single check-in it is absent, and the behaviour stays as now: delete whatever hold the user has and query lastCheckIn after the log. A batch passes holder.exists. When that is false it skips the delete. When it has a value, it takes the number directly from appendLogNumbered instead of a second query. The number matters because stage() and finish() name the staged file after it.

lockAndRecord() no longer locks anything itself, so the batch must lock every code and stored name of the group before re-reading. Otherwise the second check means nothing. The batch also has to work out otherCode for two files in the same group that map to the same stored name. I still need to verify that, along with the batch's lock ordering, so concurrent batches do not deadlock. The recovery number is still only kept when the old row exists and its volume is known.

Tests should pin down the group behaviour. A failure in a later group keeps the earlier groups recorded and logged. The failing drawing keeps its old file. No rows appear for files of the failing group that never got recorded. No incoming or staged side files are left. A check-out that meets a check-in cut off after its commit should still find and finish the staged file. Both tests should run on both database backends.